When the user opens the printer setup dialog, picks "pages from 2 to 3" and presses OK, that page range should still be on the printer afterwards. If they press Cancel, printing should stay at all pages. The setup test already checks printer, file, paper, copies and reverse order, but not the page range. The range can go wrong because the dialog does not know the page count, so a choice past page 1 needs to be covered as well.

The configuracaoMantemEscolha test drives the dialog from a timer. It records what the dialog shows, sets copies to 2, and presses OK or Cancel depending on confirma. Afterwards it reads paper, copies and page order off the QPrinter, then restores the original with original.Aplica. Nothing there touches the page range. That matters because the dialog is opened without a document, so it has no page count, and a range past page 1 is the case most likely to be clamped or dropped. Whether the setup code has to widen the dialog's page bounds for this to work is something I still need to check against how ConfiguraImpressora builds the dialog.

Inside the dialog I find the widgets by object name, as the test already does for "reverse". I check the "printRange" QRadioButton, then set the "to" QSpinBox to 3 before setting "from" to 2. The order matters: the two spin boxes probably limit each other, so setting "from" to 2 while "to" is still at 1 could be clamped back. The test needs QRadioButton included.

After the dialog closes, I read the result before Aplica resets the printer. If printRange() is PageRange, I take pageRanges().toString(); otherwise I record "todas". The test then expects "2-3" when confirmed and "todas" when cancelled. This covers both outcomes: an accepted range survives exactly, and a cancelled dialog leaves printing at all pages.